The test that only regular files open binds a unix socket inside the test's temporary tree. When TMPDIR is long, that path can exceed what a socket address holds, and the test then fails for reasons unrelated to what it checks. It should work regardless of how deep the temporary folder is.

Right now the test builds the socket path as t.path("sock") and copies it into sun_path with strncpy, capped at sizeof sun_path minus one. A path that is too long gets silently cut off, so bind either fails or creates the socket somewhere other than where the loop later looks. With a long TMPDIR this breaks the test spuriously. The tmux helper already runs into the same limit, and SocketPlace is its answer: when the folder is too deep, it places the socket in a short folder of its own under /tmp. I'll reuse that here instead of adding another workaround.

I build a SocketPlace from t.root() with the name "sock" and take its path. If the path is empty, I assert and print whyNone(), so the failure explains itself instead of happening inside bind. Once the path is known to fit, I can memcpy it along with its terminator instead of truncating it. The later checks keep using sock, so they still find the real socket, wherever it ended up.